When the Embree path renders a mesh, every triangle is coloured from the mesh's first texture record. Per-triangle materials from a loaded model are ignored. Embree renders should pick up each triangle's own material, with its texture, tint or flat colour, the same way the plain ray tracer does.

Both of EmbreeScene's hit-filling paths, the single ray and the packet, set hit.texture to &o.textures[0] after computing the hit point and transform. That always names record 0, so any mesh whose triangles carry different materials comes out with a single texture. The hit record now carries a material pointer in place of the texture. The shading code reads the colour through SurfaceColour from the surface's material, and the built-in ClosestHit already asks the object's MaterialOf(hit.triangle). The Embree paths should do the same thing, so the two back ends agree.

MaterialOf returns null when the triangle pointer falls outside the mesh. SurfaceColour then reads white. A fixed-material mesh still yields material 0 over texture record 0, which matches the old look. hit.triangle has to be set before these lines run, and I should probably check that in both paths. A test should render a mesh with two materials through Embree and compare the per-triangle colours with the non-Embree tracer, in both single and packet mode.